The command-line conversion commands use the client library's own text format, encoding parsing, UTF-8 decoding and text pipe. The project now has a shared text layer whose codecs take an explicit error policy, and the Python module and the fuzzer are moving onto it. The tool should use the same codecs so that all callers decode and encode text the same way. What users see must not change. Invalid input still fails strictly. Unknown encodings, non-UTF-8 option values and unsupported format combinations still give the same usage errors.

Today ConvertInput builds a client::TextPipe from a client::TextFormat. TextFormatOf fills a client::TextFormat struct with utf8 as the default and lets client::ParseEncoding overwrite the encoding through an out-parameter. It then calls client::CheckTextFormat and turns a ToolError into a UsageError. RunConversion decodes each override value with client::Decode and catches EncodingError to report that the value is not UTF-8. All of this depends on the client's encoding types, which are giving way to the text layer's.

Moving to the text layer means several things. TextFormatOf returns a text::Format. text::ParseEncoding returns an optional, so I pick the encoding up front: the parsed value if --encoding is given, otherwise text::Encoding::utf8. The empty case gives the same "unknown encoding" message as before. I let client::TextFormat construct and check the format from the encoding, the mode and the ncr flag, and keep the catch that turns its ToolError into a UsageError. That keeps the rule about which encodings fit which carriers in the client, where it probably belongs, instead of copying it into the tool. Override values go through text::Utf16FromUtf8 with Errors::strict, and an empty optional maps to the same usage message without needing an exception.

The text pipe now takes an error policy for each direction, and its showCodes flag comes last. The tool passes Errors::strict on both sides, which keeps today's behaviour: a bad byte or an unencodable character fails the input, and the part not yet written is dropped. I could offer replace or keep policies through a new option, but that is a separate feature, so I leave it out. The using-declarations for client::Encoding and client::EncodingError become unused and go.

Other code has to follow. The declaration of TextFormatOf needs the new return type. PipeInput takes formats and probably needs text::Format parameters. The convert command's ConvertInput and RunConvert switch in the same way. Whatever catches encoding failures at the top of the tool probably has to catch text::EncodingError now, and that still needs a look. Tests should pin down the things users see. Omitting --encoding must still mean UTF-8. An unknown encoding and a non-UTF-8 override value must give their exact messages. An unsupported encoding for a carrier must give a usage error. Invalid input bytes must still fail the conversion under the strict policy.